The headers are laid out by hand, and the layout differs from file to file. Forward declarations of the db namespace are crammed onto one line. Trailing comments are aligned with uneven padding. Long declarations run past the line limit. Include order varies. We want one consistent, formatter-enforced style across the source, so that diffs stay clean and reviews focus on substance.

This header forward-declares db::Company and db::Transaction on a single line inside namespace db. The trailing comments on ImportSettings and LotContent are padded by hand, with extra spaces before the //. Neighbouring headers do the same thing, with other quirks too: includes out of alphabetical order, an overlong saveDefinition signature, empty braces written as {}, and a template header on its own line. I will reformat rather than change behaviour. The namespace block becomes one declaration per line, and a closing "// namespace db" comment appears where it holds more than one class. Trailing comments move to a single space of alignment past the longest member.

Applying the project's clang-format configuration across the tree is better than fixing single files by hand, because it keeps everything consistent and can be rerun. Nothing semantic may change. The declarations, default values such as lastLot = 0, and the comment text must all stay identical. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.